The batch commands decide their exit status from things a window shows, not from what the output run actually achieved. Export treats the run as done if any message box said "File Generation Complete". Publish treats it as done if the browse window came back and the output file exists. A changed message or a leftover file can therefore give the wrong status. Each command that writes an output should instead exit done only when the run itself reports it wrote the whole of it. If the run wrote nothing or refused to write, the command should fail.

Right now the batch session lets a command reach a thread's data only as a raw void pointer through ThreadData. Commands cast that pointer to app::ThreadBlock and poke fields directly. Export scans messages() for the "File Generation Complete" text. Publish infers success from the top window and fs::is_regular_file. Neither check asks the copy whether every record reached the target. The copy already keeps its own tally of total, copied, not_written and failures. With a tally split out from a proper Outcome, the app can report that Outcome through an observer hook. So the session should register an observer when it is constructed and keep the last outcome in an optional. The optional stays empty when no run wrote or refused to write. On destruction the session hands back the observer it replaced, after the scheduler is gone, so nested or later users are not left pointing at a dead session.

A shared status helper can then require three things: the outcome is present, it is complete, and the session has not ended. The program ending under the run, or a window refusing, leaves no outcome and fails. I also want a typed Block accessor in place of the void pointer, so the direct GLO writes in Publish and Report can probably move behind app helpers. Tests should cover the following. A complete copy exits done. A copy with unwritten records or a read failure exits failed even though a box appeared. A run that never writes exits failed. The previous observer is restored afterwards.